Reading the host version takes a result buffer that has to be released by hand on every path. The project is moving these host objects to shared guards that clean up on their own. This file should go the same way, so it no longer leaks a buffer if a later edit adds an early return. How the release letter is picked from _VERNUM must not change.

Right now GetHostVersionIndex gets a buffer from acutNewRb(RTSTR) and calls acedGetVar for _VERNUM. It copies rstring only when the call returns RTNORM, restype is RTSTR and the string is non-null, and then calls acutRelRb itself. That works, but the release depends on control flow. The other files are moving their open/close and new/delete pairs onto the common guards in object_guards.h, so I'll use the result-buffer guard from there, probably named ResultBuffer and made by NewResultBuffer. That way the release happens when the guard goes out of scope, and I'm not writing a local RAII wrapper just for this function. With it, the nested ifs fold into one condition that tests the guard first.

The include changes from acedads.h to object_guards.h. I still need to check that the guards header pulls in the ADS declarations for acedGetVar, RTNORM and RTSTR. The edge cases stay as they are: a failed allocation, a non-RTNORM result, the wrong type or a null string all leave version empty, so the first letter is L'\0'. A test should pin that an empty or unreadable _VERNUM still gives the same index, and that each of the letters T through F maps as it does today.